The histogram library keeps its own error struct, separate from the error type the other metrics libraries share, so callers cannot handle its errors the same way. It should return the shared error value. Reading binary bins should also avoid repeated vector growth.

Today the histogram header defines its own Error as a plain struct with a `text` field, and this serialization code builds it by brace-initialising from a std::string in Fail. The header is switching Error to an alias of base::Error, and the tests now read `Message()`. The brace form is probably wrong for that type, since it likely has a constructor rather than being an aggregate. So Fail should construct it directly, the way the base64, histogram and test code are being updated. Every error text must stay exactly as it is, and the read-error tests should pin that down through `Message()`.

While I'm in ReadBins, the bin count `n` is read as an int16 from two untrusted header bytes, and the loop pushes one bin at a time. I want to reserve up front, but not for whatever a bad header claims. So I clamp `n` to 0..4096 with std::clamp, which needs `<algorithm>`. A negative `n` reserves nothing, and the loop still doesn't run for it. A truncated stream still fails on its first missing bin.